Today the tool can report its cameras only through the --listen status page. Users running home automation want camera states, stored pictures and the latest image pushed to an MQTT broker, with Home Assistant discovery. The command line needs to accept --mqtt, along with its password file, CA file, discovery prefix and image size limit.

TCommandLine holds the parsed options: the action, the series settings, Listen and HealthGraceSeconds for the status endpoint. Nothing in it can carry a broker address or the options that go with one. Main has to be able to build the broker's settings from the parsed line, so the line needs a place for them. I group them in a small struct of their own instead of adding five loose fields to TCommandLine. They belong to the process, not to any one camera, and a single Mqtt member keeps them apart from the per-series options. Giving the struct a defaulted operator== probably lets the parser tests compare it whole.

The defaults go in the struct. Url is optional, and leaving it empty means no broker at all. Discovery defaults to "homeassistant", and an empty value means none is sent. ImageMaxBytes defaults to 1 << 20, which matches the 1M in the usage text. I note that Url, once set, is meant to already be a valid ParseMqttUrl address. Main calls ParseMqttUrl on it and does not check the result, so ReadOptions must reject a bad address during parsing. Tests should cover that rejection, the defaults, "off" becoming an empty Discovery, and the K and M suffixes on --mqtt-image-max.